When a second launch hands its command line to the running instance, it picks the first window that carries the instance's names. It never checks who owns that window. Another user's program on the same desktop, or this user's program in another log-on session, can carry the same names. A launch could then go to the wrong process, and the running instance could act on a launch from one. The hand-over should happen only between processes of the same user in the same session. When the owner cannot be told, it should count as a different owner.

Today `hand_over` finds an end by the instance's names and sends the launch in format 1543 through the `Peer`. The receiving window takes any WM_COPYDATA whose format `receive` accepts. Nothing along that path looks at the user or session behind a window. Names are fixed so that different builds understand each other, which also means any program can register them.

I want the decision itself to live in core, where it can be tested without Windows. `ProcessOwner` holds a user string (a SID string on Windows) and a session id, and `OwnerLookup` reports this process's owner and another process's owner. `same_owner` answers yes only when both are known, this user's name is non-empty, and the two are exactly equal. `own_endpoint` walks the candidate windows in the system's order and returns the first whose process passes that check, or 0 if none does. I could have put the token calls straight into the Windows layer next to `GetWindowThreadProcessId`, but then the rules about unknowns, empties and ordering could not be tested. On the Windows side, a token-based lookup feeds these functions. The message handler ignores a WM_COPYDATA whose wParam names a window of another owner, while a zero wParam, which this program's own launches send, still gets through.

The edge cases are process 0, a process the lookup cannot resolve, this process not knowing its own user, an empty user name on both sides, the same user in another session, and a name that differs only in case. All of these must come out as no. Exact comparison keeps the rule simple: "s-1-5…" is not "S-1-5…".

The test uses a fake owner table. It should check each of these cases through `same_owner`. For `own_endpoint` it should confirm that windows of other users and other sessions are skipped even when they come first, that a list with none of this user's windows or an empty list yields 0, and that an unknown own owner turns down a window that would otherwise match.